The option menu's floor pads are misleading. Each one covers a whole cell, but its trigger only acts when the player's centre gets within a short distance of the entity. Players stand on a pad and nothing happens. Each pad should be drawn exactly as large as the area its trigger reaches, with the bay's normal floor around it.

A few other things make the demo levels hard to read:
- Ramp mouths and side ways are hard to spot from a distance.
- Weapons sit in the dark.
- A player can reach the portal boss without the launcher needed to kill it.

These should be fixed too.

Today `optionMenu` marks each pad with its own zone letter, A to H. Each letter maps to a cell-sized floor of `padTexture(type)`. The `MenuOptions` entity sits in the middle of that cell and only acts on a body whose centre comes within about 40 units of it. The drawn pad is therefore far larger than the zone that does anything, and a player standing on the pad's edge gets no response. The fix is to draw only a square of half-size 40 around the entity and leave the rest of the cell as `floor_stage`.

The zone table cannot express this, because a zone fills whole cells. Finer cells would reshape the whole map grid, which is not worth it for eight pads. Instead I want a per-cell floor inset in `MapBuilder`. When the flat slab brush is built, it is split into four surrounding strips in the zone's texture and a centre square in the inset texture. `addFloorInset` takes the column, row, half-size and texture. It refuses solid or ramp cells, and a half-size that is not positive or whose square would not fit strictly inside the cell. I compute the column and row from the entity point by dividing by `kCellSize`. This relies on each option point lying at its cell's centre, since the inset is centred on the cell and not on the point; `offset` by one cell from a centre probably keeps that true. The reach goes into a named constant, `kOptionReach`. Its value has to match the distance the engine's trigger really uses, which I still need to check. With the insets in place, the A to H letters become plain `o`, their zone entries go away, and the map comment changes to describe the new pads.

The other changes are about wayfinding. In level1 I put `%` cells on either side of the ramp's opening into the hall and add a second way-coloured light at cell (7, 13). Together these make the doorway readable from across the hall. In level2 the side way's mouth gets `%` cells, and a white `kPickupColour` light goes 60 units off the dart gun's cell centre, so the corridor from the start room sees it. What `%` maps to still needs a look, because neither level's zone table gains an entry here. I am assuming it is a striped wall handled elsewhere. In level3 both weapon cells, `w` and `x`, get a white light at 180, and the ramp's foot at (8, 14) gets a way-coloured light. The portal ramp's foot at (10, 8) gets one too.

The portal also needs a guarantee. A player who skipped level3, or never reached its launcher, currently arrives with no way to kill the boss. I put a Type 4 weapon at cell (10, 12) and a 16-round box at (10, 13), on the straight line from the ramp to the ledge. Sixteen is twice the 8 direct hits the comment says the boss needs, and the hall's two existing boxes add another 16. Both cells must be open floor. (10, 12) already carries the ledge-face light, which suggests it is on the landing, but I should confirm neither is the ledge itself.

Tests should pin down the inset geometry:
- an inset cell yields five slab brushes, with the pad texture only on the centre square of side twice the half-size;
- cells without an inset keep their single slab;
- `addFloorInset` throws on a solid cell, a ramp cell and an oversized half-size.

For the option menu, a test should check that every `MenuOptions` point lies at the centre of a cell carrying an inset with the matching `padTexture`. For the portal, it should check that a Type 4 Weapon and its ammo are present.